When a device loads its settings from XML, the way it matches each session attribute to a property and the way it reports skipped attributes are decided in two separate passes. These passes can disagree. An attribute might be applied without the load saying anything, or reported as skipped even though it was applied. Notes also come out grouped by kind rather than in the order the attributes appear.

Each attribute should be judged exactly once, with the following outcomes:
- A misspelt attribute is noted.
- A repeat within a session is noted, and the first value is used.
- A property set again by a later session is noted.

This way the notes match what was actually loaded.

Right now `LoadFromXml` handles each session element in two passes. First it walks every property by index. For each one it uses `find_if` to look for the first attribute whose `AttributeName` equals `p->Name` exactly. If it finds one, it checks a `std::vector<bool>` sized from `Properties->Count()` to see whether an earlier session already set that property. If so, it records `SetAgainNote`. Then it assigns the value. Second, `NotePassedOver` walks the attributes and looks each one up through `Properties->FindProperty`. It notes any attribute that finds nothing, or that finds a property already seen in this session.

The weak point is that "does this attribute name a property" has two answers, one from exact string equality and one from `FindProperty`. I still need to check how `FindProperty` matches names. If it differs from plain equality at all, for example on case, an attribute can slip between the two passes. It would be neither applied nor noted, or applied and still reported as passed over. Even when the two rules agree, the notes come out in property order first and attribute order second. Since `notes->Take()` gates each note, the order probably decides which notes survive when it refuses.

I'll fold both passes into one walk over the attributes, in a member called `ReadSession`. Each attribute is resolved once through `FindProperty`. If it resolves to nothing, or to a property already in this session's `seen` list, it gets a `PassedOverNote` and is skipped. That keeps "the first of a name in a session wins", as before. Otherwise it joins `seen`, and it is checked against `set`, which is a list of property pointers carried across sessions. If the property is already in `set`, it gets `SetAgainNote(p->Name, p->Value)`, taken before the assignment so the note carries the earlier value. Then the value is written.

Keying `set` by pointer rather than by index drops the parallel `vector<bool>` and its dependence on property positions. A linear `find` is fine for a handful of properties. `notes` becomes a pointer that may be null. In that case nothing is noted but values are still applied, which the old split handled by skipping `NotePassedOver` entirely. The header declaration and its comment must change to match. The check that no session element was found stays where it is in `LoadFromXml`.

A test should cover the following:
- A single session with an unknown attribute: the property keeps its default and one passed-over note appears.
- A name repeated within one session: the first value is kept and the repeat is noted.
- Two sessions setting the same property: the second value is kept and the set-again note shows the first value.
- A load with null notes: values are still applied.
- The order of the notes follows the attribute order.